If a button is hidden while it is pressed, either directly or because its layer is hidden, the press never ends. The button keeps its pushed picture when it appears again, and lifting the pen can still produce a click. Hiding a pressed button should end the press quietly: no click, the normal picture when it is next shown, and the pen held by the screen until it is lifted.

At the moment, AppButton clears pressed_ only on pen-up, or in setDisabled, which releases the capture. When a hidden holder lets go of the pen, the group calls releasePenCapture or dropCapture. Neither of these tells the button anything, so pressed_, and highlighted_ on non-focusable buttons, are left set. When the button is shown again it paints as pushed. So I give the button one way to end a press, endPress, which clears pressed_ and the highlight without a click. It runs from two places: from setVisible(0), and from penCaptureLost, which dropCapture now calls on a leaf holder. That second path covers a hidden layer. TunningButton overrides endPress to also kill its repeat timer. Its timer check should also stop repeating while it is not showing.

There is an edge case. If the button is hidden and then shown again before the pen lifts, it may still hold the capture while pressed_ is 0. In that case, pen-up has to release the capture without sending NC_CLICKED. The tests should cover three cases: the button hidden, its layer hidden, and the button hidden and shown again mid-press. In each case there should be no click, pressed() should be false, and the normal picture should show.